When the history window is reloaded by a role that lacks the right to read the history, it reports which right is missing. However, the entries and changes from the last successful load stay on screen. After that error, the window should be empty, not showing stale history.

Today `CargaEntradas` asks `ExisteHistorial` first. If the history exists, it calls `PermisoFaltante` for SELECT and throws an `Error` straight away. Clearing `lvEntradas` and `lstCambios` and resetting `mLector` all happen after that point, so the throw skips them. The old rows and the old reader survive the failed reload. The function also queries `ExisteHistorial` twice.

I could clear the widgets inside the throwing branch, but that duplicates the reset. Instead I move the permission check below the clearing and below the existing early return when there is no history. The window is then always emptied first. The no-history case still returns quietly without checking rights, as it does now. `ExisteHistorial` is asked only once.

The `QHeaderView` include looks unused here, so I drop it. The build should confirm that nothing needs it.

A test should load entries with a permitted role, then reload without SELECT. It should check that the error names the missing right and that both lists are empty afterwards. It should also check that a missing history table still gives empty lists and no error.